The WhatsApp manager only works against a MongoDB database. It reaches straight into MongoDB collections to load the active gateway config and to record sent messages. Quarrix now has more than one storage backend, including an embedded file store. The WhatsApp manager should run against whichever store is configured, so messaging works without a MongoDB server and behaves the same on both backends.

Right now the header forward-declares MongoDBManager and holds a std::unique_ptr<MongoDBManager>. Both constructors default to a freshly made MongoDBManager, and the mongodb_manager() accessor returns that concrete type. The implementation calls current_quarrix_database() or quarrix_database() and then works on collections by name. That ties the class to MongoDB even though the rest of the code, such as DataHistoryViewer, is moving to an abstract Store. I'll switch the forward declaration, the member, the injecting constructor and the accessor over to Store. I'll keep the member and accessor names as they are, so callers don't all have to change in the same step.

In the source, construction goes through make_store() rather than building a MongoDBManager. The raw collection lookups become the store's find_active_gateway and insert_sent_message. This drops the separate "no database" checks, so each backend reports failures through its error string. Callers that pass their own MongoDBManager probably still compile, since it converts to Store. Still, anything that calls mongodb_manager() and uses methods only MongoDBManager has needs a look. The shared store suite should cover reading the active gateway and inserting a sent message, on both the embedded and the MongoDB backends.